When the program closes, the vigilet list is saved with "None" for every vigilet that is not disabled, while the entries in memory keep their own states because runs may continue after the window hides. Today this needs a full copy of the list and a throwaway task object. The model itself should be able to save this resting form directly, without touching the live entries.

Right now SaveStateOnClose copies the task list under the thread manager's lock and sets every non-disabled entry's m_nState to VIGILET_STATE_NONE in that copy. It then loads the copy into a separate CTaskBase with its own mutex and an empty rows vector, and saves from there. That is a lot of machinery for one variant of the output. It also probably means the close-time save goes through SetVigiletList rather than the live list's own path, so the two saves could drift apart. I would rather have VigiletListText and SaveVigiletList take a choice between the states as they are and the resting form. Both default to the current behaviour, so other callers stay unchanged, and the close path then calls m_TaskModel.SaveVigiletList directly.

The catch is that the normal text path writes back into each entry: it rewrites m_strState, m_strLastRunStatus and m_strResultCount. The resting branch must build its record from computed values and skip those writes, so memory keeps both m_nState and its matching text. Deleted entries are still skipped as before. The existing test sets states 0 to 4 and reloads the saved file. It should also set m_strState to each state's text and check that the text is unchanged after SaveStateOnClose, because an in-place rewrite would break exactly that.